The ID3v2 tag view and the info pages each carry their own code for turning a platform string list into a Qt string list. The tag view also spells out the same "value (note)" loop twice, once for involved people and once for user-defined text frames. Fixed-text descriptions such as the media type and file type must be wrapped in a temporary std::string before they can be shown. I want one shared conversion used everywhere, with no duplicated loops and no needless copies. What the user sees on every page must stay exactly the same.

Today the tag view keeps a private ToList in its anonymous namespace that walks a platform::StringList and pushes each converted entry into a QStringList. InfoPages::InfoLines writes the same loop inline over MemoInfo->Lines(). In VisualId3v2::Refresh, the involved-people block and the user-defined text block each build a local QStringList by hand. They loop up to ItemCount() and format entry i of one list together with entry i of the other. The media type and file type lines wrap MediaTypeDescription and FileTypeDescription in std::string(...), only because ToQString takes a const std::string&.

The cause is that nothing shared exists at the Qt text layer for lists, and ToQString demands an owning string. My plan is to put a general ToQStringList next to ToQString in the Qt text conversion unit, since that unit already owns lossless UTF-8 handling. It can reserve the result size up front. That lets ToList in the tag view go away, and InfoLines collapses to one call. Changing ToQString to take std::string_view removes the std::string wrappers. Existing std::string arguments keep working through the implicit conversion. I still need to confirm that platform::DecodeUtf8 accepts a string_view. I also need to confirm that the description functions return something that converts cleanly, probably a const char* or a view, and never a null pointer.

For the two "value (note)" blocks, I could make them use ToQStringList, but the formatting is specific to this view. So I will keep a small local helper, Paired, that takes the two parallel lists and produces "value (note)" for each index. Moving it into the shared text unit would push a display format into a layer that should only convert text.

There is one subtle edge case in Paired. The old loops counted with ipl.ItemCount() and ud.ItemCount(), while Paired counts with values.Count() and indexes notes with the same i. I need to check that ItemCount() on IdIpl and ID3UDText matches the length of Persons() and Values(). I also need to check that Jobs() and Descriptions() always hold at least as many entries. If either assumption is wrong, the number of rows shown could change. An empty note should still produce "value ()" exactly as before, because the concatenation is unchanged.

Other things need to change too. The QtText header has to declare ToQStringList and switch the ToQString signature to string_view. The source file now includes the StringList header. The tag view's QHeaderView include looks unused, so I will drop it after searching the file for any remaining use. Every other caller of ToQString should still compile, but any code that took its address or forward-declared the old signature would need a look.

Tests should pin down four things. First, ToQStringList returns an empty list for an empty input and keeps order and count. Second, ToQStringList round-trips non-ASCII UTF-8 exactly as ToQString does. Third, ToQString gives the same result for a std::string, a literal and a string_view over the same bytes. Fourth, Paired yields "person (job)" strings in index order, including a case with an empty note. A check that InfoLines returns the memo lines unchanged would also guard the InfoPages change.